Directories made for a call and removed when the call fails are handled only by their path text. If a symbolic link on that path is re-pointed between making and cleanup, the cleanup acts on another folder: it may remove someone else's empty directories. A later directory made under one already made can also land in the wrong place. Directories should be made, and removed, in the folder actually opened above each one. A caller should get back the folder it made, so it can keep working there.

Today `MadeDirectories::make` walks up the path text. It calls `mkdir` on each prefix, backs up to the parent on ENOENT, and records each directory made as a string. The destructor then calls `rmdir` on those strings, newest first. Every step re-resolves the whole path, so a link such as `link -> mine` that is switched to `theirs` in between sends both later making and cleanup into `theirs`. Nothing ties a made directory to the folder it was made in, and `make` returns nothing the caller could hold on to.

I want each directory made with `mkdirat` in a folder descriptor opened just above it, and recorded as that descriptor plus the name. Cleanup then becomes `unlinkat(..., AT_REMOVEDIR)` in the same folder. `make` should return the deepest folder, opened O_PATH, so a caller can make more below it. It should accept a start descriptor and an offset into the path, so "link/a/b/tests" can be taken from the folder for "link/a/b" while errors still show the full text. Re-resolving the path with a lock or a check would still race, so holding folders open is the approach I want. Edge cases I have to handle:
- A path that names no directory.
- An absolute path, where the starting folder is "/".
- Repeated slashes.
- Reporting failures as -1 with errno: ENOENT where a directory could not be made, or the open's own error such as ENOTDIR under a file.

Running out of descriptors must still throw. Callers such as the skill writer probably need updating to use the returned folder.

The test should pin down several things. With "link/a/b" made through `mine`, re-pointing the link and then making "tests" from the returned descriptor must put it under `mine` and create nothing under `theirs`. Directories of the same names that someone then creates under `theirs` must survive the destructor, and `mine` must end empty. It should also check ENOTDIR for a path under a file and ENOENT under an unwritable folder, skipping the latter for root.